The screenshot tool saves pictures of the wizard's windows but never checks them. A text clipped by its control, or a frame line drawn through a label, passes unnoticed until someone looks at the images. Shooting a window should also fail when its texts are not laid out cleanly.

Right now Shoot calls host.SaveScreenshot, prints "saved" or "FAILED" with the path, and returns whether the save worked. Nothing looks at how the window is laid out, so clipped text or a group-box frame crossing a label only shows up if a person opens the picture. The layout check that the Qt tests use, TextLayoutFaults from QtLayoutCheck.h, returns a list of fault descriptions for a widget tree, so I can reuse it here and keep a single definition of "fits".

I make ok mutable. After saving, I get the window through host.WindowOf(dlg), skipping the check if that gives nothing. I print each fault to stderr with the path in front and clear ok for each one, so the run fails while every fault is still reported. The picture is still saved even when there are faults, which helps when reading the report. The tests also need to cover the same pages at each text scale, so a run with no screenshot directory set still catches layout faults.